A screen's table model reads every row from the controller's data source whenever it refreshes: the content, the height and whether the row can be deleted. For a table of a hundred thousand entries, opening the screen or making any change reads all of them, even though a view shows only a few. Rows should be read only when a view asks for them, and after a change only the rows read before should be read again. Views should still be told exactly which rows changed.

Right now refresh() walks every section and row and builds a full Row for each: the record from rowContent, the section title, rowHeight and canDeleteRow. It then compares the new list with the old one using defaulted equality to find what changed. That comparison is why everything gets read: to say a row is unchanged, the model first has to fetch its content. With a long list the cost grows with the data and has nothing to do with what is on screen.

My plan is to split each Row into its position and a content part that is filled in on first use. refresh() then only learns the shape: the section titles and the number of rows in each section. The content is read when a view asks for it, through the same accessor everywhere. When refresh() runs, a kept row counts as changed if its section or index moved or if the section titles differ. A row whose content was already read is read again and compared. A row that was never read has nothing a view could show out of date, so it can stay unread. The lazy read also has to check bounds, because the data source can shrink between refreshes; out of range, it returns empty content rather than asking for a row that no longer exists.

The test in this file counts rowContent calls through a mutable counter on the controller. With 100000 rows, reading row 5, changing it and calling changed() must read it again and show "y". The test asserts at most 4 reads in all. The existing in-place test relied on comparing eagerly, so it now needs to touch row 1 before the change, the way a view would, for the change to be reported.